Every atomic file write currently waits for the bytes to reach the disk. That cost is wasted on the card's animation file, which is rewritten before every use anyway. Writes like that should be able to skip the flush. The child's progress must still survive a power cut.

Today writeFileAtomically writes the bytes to a temporary file beside the path. It then calls fsync on that file, closes it and renames it over the target. Every caller pays for the fsync, though only some data needs to survive a power cut. The animation file is regenerated before each use. What it still needs is the atomic rename, so readers never see a torn file. It does not need the flush. So I am adding a durability choice to the function. Volatile skips fsync but keeps the write, the close check and the rename. I give the parameter a default of Durable, so existing callers like progress saving keep their behaviour without edits. I also rewrite the header comment so it no longer promises a flush to disk.

For error handling, writeAll still throws through throwFileError. If fsync fails, I report errno before closing. If close fails, that error is reported too, in both modes. The animation writer probably has to be switched to Volatile, and that call site still needs a look. A test should check that a Volatile write replaces the file contents and keeps the existing permissions. A second test should check that the default call still behaves as before.